The store and its in-memory test double still offer ways to replace, remove, list and visit remote-device records, plus a matching JSON describer, which probably nothing calls any more. That dead surface should go. Store queries should also reuse their prepared statements rather than prepare one for every call.

Today `Store` exposes `replace`, `remove`, `devices` and `each`, of which `devices` and `each` hand out `RemoteDevice` values built by `visit_device`. The memstore has matching `memstore_remove_devices`, `memstore_replace_device` and `memstore_read_device`, and there is a `describe_remote_device(const RemoteDevice &)` overload. I expect no callers remain, so I drop all of them together and keep `add` and the per-key reads. `rewrite_device` may still have another caller, which needs a look. A clean build is the real check.

Separately, `Statement` prepares and finalizes on every use. I want to cache statements per connection, keyed by SQL text, with `SQLITE_PREPARE_PERSISTENT`. The destructor then resets and clears bindings rather than finalizing, so no statement is left running or carries old values. `~Store` has to finalize every cached statement before `sqlstore_close`. `StoreImpl` can no longer be passed as const. A test should run the same query twice with different bindings and close cleanly.